Client code, including this password-change test, still reads query results into the wire-format MemTable. That ties the client and its tests to the transport layer. The client's queries should be held in a client-side table type, and the test should read them the same way.

The test's helper `lidas` builds a MemTable, runs `ExecutaConsulta` on the USUARIOS row for a code, and reads SENHA and USENHA back as strings. It includes "wireformat/MemTable.h" only for that. `ExecutaConsulta` in the queries header is now declared to take a `DataSet &`, and the same header probably includes "client/app/DataSet.h". So the test has to pass a DataSet. I'll include that header here directly rather than rely on it arriving through another include, and I'll drop the wire-format include.

The reading code itself, `asString` on the two columns, should work unchanged on DataSet, since the form under test (`TFAlteraSenha::trocaSenha`) uses `isActive` and `eof` on it too. It's worth checking that DataSet keeps `asString` with the same behavior. The other users move in step: the report ancestors, the registry forms, TableModel, `tConsulta`, and the access and authorization forms. The test's assertions should stay exactly as they are, so that they confirm the stored SENHA and USENHA after a change still read correctly through the new type.